The 3D bar graph has three visible problems. Bar labels go missing, so a bar can appear with no label at all. The numbers on the value axis have no thousands separators, which makes large amounts hard to read. And there is a large empty band between the title and the graph. Every bar should carry its own column label, the value-axis numbers should be grouped the way the system locale groups them, and the graph should sit right under its title. The flat bar graph has the same need: every bar labelled, and no two labels overlapping.

The shared helper `ThreeDimensionsPrintedAndBack` shows the window and switches the graph to 3D. It then checks the first value and last column label of the proxy. On the labels it only asserts that `customItems()` has as many entries as there are column labels. A count can match even when the items are the wrong ones or carry the wrong text. The helper never checks how the axis renders numbers or where the graph sits on screen, so none of the three reported faults would make it fail.

I'll tighten the test so it states the wanted outcome directly. First, it should cast each custom item to `QCustom3DLabel` and collect the texts. That list must equal `proxy->columnLabels()` exactly, in order. This assumes the custom items are all labels, which is probably how the graph code builds them; if anything else gets added, the cast needs revisiting. Second, after the existing wait, the joined `valueAxis()->labels()` should contain `QLocale::system().groupSeparator()`. This depends on the data reaching four digits, which mortgage amounts will. Third, the test should grab the `Graph1` area from the screen. The title counts as the first band of rows with dark pixels (gray below 200), and the blank rows after it are counted until ink appears again. That gap has to stay under a twentieth of the image height. The threshold is loose because rendering varies, but it still catches a large empty band. If the image had no ink at all, the gap would come out as zero, so the label checks have to carry that case.

The graph code itself needs a look. Label creation, axis formatting and the scene or camera framing all have to change to meet these expectations. The 2D `BarGraph` gets its own test: twelve bars with large values, where it collects the visible "Row " text items and requires each label's right edge, after removing the document margin, to end before the next label's left edge.